When an install, update or uninstall runs all its files but can't write its records, the user gets the raw commit error. An update before launch reads as though it stopped part-way. Users should be told that the files are in place (or removed) but unrecorded, and what fixes it: Verify after an install or update, the uninstall again.

Today run_under_intent applies the plan, reaches the "recording" stop point, and then passes any failure from run.commit() straight up. By then the plan has run to its end, so the product's files are already right and only the records lag. The intent still stands and says what the files should be. The caller can't tell this apart from an applier failure, and the queue's start-after-update notice blames a part-way stop. I'll keep the plain pass-through when there was no make_plan, since then nothing was applied. When there was a plan, I'll return a distinct not_recorded code. Its message names the state of the files and the remedy: "try again" for an uninstall, "try Verify" otherwise. The original error goes inside that message.

The queue should check whether the intent stands, rather than calling failed_while_applying, and should skip its own hint when the code is not_recorded. The header comment should list the new code. A test should block the replacement of installed.json during an update before launch. It should then check four things: the files match v2, the intent stays, nothing is launched, and a single notice ends "; try Verify. It wasn't started." A later verify should clear the intent.